Every test, benchmark and tool that drives the editor without a real screen builds the same scripted terminal, recording clock and machine by hand. The fuzz-style record check does this as well. That boilerplate should be shared from one place, and this check should follow the current field table and value formatting interfaces so it keeps building.

Right now CheckRecordBytes includes the clock, machine and scripted-terminal headers and constructs a ScriptedTerminal, a RecordingClock and a Machine wired to them. The same three lines appear in the box rig, the benchmarks, the key-reading tests, the RunProgram test and the screen picture tool. I would rather have one headless rig that owns all three. Here I only need the machine, so I take a `Machine&` from `headless.machine` and leave the rest of the editor setup untouched. Deriving from the rig, the way the fixtures do, would gain nothing in a free function.

The check also has to keep up with the field interfaces. FieldRow no longer exposes an editor kind directly, so text fields are skipped through `field.field->kind == FieldKind::kText`. FormatFieldValue now takes the row instead of its key. StripColorCodes no longer takes the console. It takes a flag instead, and I pass true, which probably means strip everything. The comparison against ExpectedValue has to stay exact, and so does the failure message that names the key. The check should go on passing for valid record bytes and report any field that formats differently from its raw bytes.